When an upload fails, Tallyhost currently moves the focus to the setting it blames (password, site or upload directory) and selects that field's text. The next key the user types then silently replaces that setting, and the damaged value is saved with the next upload. The status line behind the error box also doesn't say that nothing was published.

Declining to trust a server shows up as an "Unable to upload file" error, when it was the user's own choice.

For unattended runs, the refusal for an unknown host key should say exactly how to fetch that key type by hand.

Today reportTransferFailure shows a critical box, "Unable to upload file: " plus the Inet's LastError. It then switches on LastFault and calls FocusField on txtFTPSite, txtPassword or txtUploadDir. The existing test pins this down: a data column names the field at fault, and the test checks that this field has focus and that all its text is selected. The selection is the problem. The user dismisses the box and types, and the first key wipes a password or directory. Nothing warns them, and the next upload saves the mangled value. So I am dropping the focus move entirely rather than keeping it without the selection. Focus stays where the user left it, which is normally the Upload button. The fault kind then no longer matters to the report. Whether anything else still reads LastFault is something I need to check before touching the Inet side.

To keep the fault visible, I'll set the status line before the box opens: "Not published: " plus the simplified LastError. The line behind the box then says what the box says, not whatever stage the transfer last reported. The test has to capture lblStatus at the moment the message is raised. I'll wrap the platform message handler with one that records the label's text and then forwards to the MessageRecorder's handler, and restore it afterwards. Before uploading, the test activates the main form and focuses comUploadTallyhost, so the focus check means something. After the failure it checks three things: the focus widget is still that button, the cursor is an arrow, and a key press (Key_X) sent to the focused widget leaves every QLineEdit's text unchanged. That last check states the real requirement, that no setting is selected for the next key to replace. The fieldAtFault column goes away.

Declining trust in AskToTrust currently goes through fail with "the certificate/host key was not trusted". That reads as an error. I'll show an Information box instead: "Not uploaded: you did not trust the certificate/host key of host:port; nothing was sent." In trustIsAskedInTheWindow, the refusal branch will match that text with a regular expression, since the port is dynamic. It will also check that the icon is Information. The checks that no login was sent and no files were written stay as they are.

For the unattended NewHostKey refusal, refusalText already names the key type and fingerprint and says to add the key to the known_hosts file. I'll append an ssh-keyscan line that uses the offered key type, the port and the host. Someone following it then fetches the same key whose fingerprint was printed, not whatever type keyscan prefers by default. The text will also tell them to compare the fingerprint with their provider's first. The new test unattendedRefusalNamesTheKeyToFetch builds a TrustProblem by hand (ecdsa-sha2-nistp256, port 2222) and calls AskToTrust with unattended set to true. It asserts one message that contains both the parenthesised fingerprint and the exact keyscan command ending in ">> known_hosts path". It needs the header that declares AskToTrust and TrustProblem.

Edge cases: LastError may contain line breaks, hence simplified() for the one-line status label, while the box keeps the full text. The secret must still not appear in the message, and the existing assertion keeps covering that. The existing checks that no STOR command reached the server and no files were written still apply for all three failure rows.

Alongside this, setting buddies and accessible names on the form's fields is probably worth doing now. Once focus no longer jumps to a field, the status line and the named controls are how a screen-reader user learns what failed.